The traffic log window ("Журнал обмена") and the configurator's --traffic-log file describe the same exchanges in two ways. The window's saved CSV has its own columns and Russian result words, and it lacks the request frame, so the two files cannot be compared or processed with the same tools. The window should take its exchanges from the program's common traffic record, and only while it is open, so a closed window costs the links nothing. Rows it already shows should stay for the next time it opens. Saving from the window should produce exactly the --traffic-log CSV format, request frame included.

Today the window builds its CSV itself. Helpers in an anonymous namespace write a header beginning "time,port,baudrate,slave,", one line per exchange, and quote fields that contain commas, quotes or line breaks. The result column comes from exchange_result_text and the data from exchange_data_text, and there is no request frame column. The window's add_exchange is a plain queue entry that any thread may call. The window has no hook of its own into where exchanges come from, so whatever feeds it probably runs whether the window is open or not.

Two things need to change. First, the saved file should reuse the writer the configurator already uses for --traffic-log: traffic_csv_header and exchange_csv_line from the protocol side. I drop the local CSV helpers entirely rather than adjusting them to match, because two writers for one format would drift apart again. Second, the window should subscribe to TRAFFIC_RECORD itself. I want the subscription scoped to visibility. showEvent subscribes if no subscription is active, closeEvent resets it, and a recording() accessor lets tests see the state. The rows in the model are left alone on close, so reopening shows the old history and then continues.

The shared CSV line wants the request frame, and storing a frame for each of up to the capacity's worth of exchanges wastes memory on bytes that follow from slave, function, first register, count and written values. So add_exchange clears request_frame before queuing. save_csv rebuilds it with rtu_request_frame for each row just before writing. This assumes rtu_request_frame reproduces what was actually sent for every function code the links use. That is worth a look for any exchange whose frame could not have come from those fields.

Closing needs care. I reset the subscription first, so nothing new arrives, and then call show_waiting, so exchanges already queued reach the table instead of sitting in the deque until the next open. Destruction order matters for the same reason. The subscription member goes last in the class so it is destroyed first, before the mutex and deque that the callback touches. Whether resetting a subscription also waits out a callback already running on another thread still needs checking in the traffic record. show_waiting now checks for an empty queue under the lock and returns early, which skips the scroll-position work on idle timer ticks. That path no longer calls update_counts, so I should confirm that pause and clear refresh the counts on their own.

The header comment and the add_exchange comment should say the window records only while open and that the traffic record calls it from the thread of each exchange: the GUI thread, the upload worker or the scan worker. The test helper and the model now include the traffic record header in place of the old logged-exchange one.

Tests should pin several things. The window records once shown. Two threads calling TRAFFIC_RECORD.record reach the table in batches without waiting on the GUI thread. The saved file's first line equals traffic_csv_header, and each row matches the --traffic-log form byte for byte, including result codes such as invalid_answer and answered and a trailing request frame equal to rtu_request_frame's hex. An end-to-end case on a simulated bus should show the three reads of a poll appearing as answered rows.